The drawing API lays text out one glyph per code point, in logical order. A style can take only one fallback font. Arabic and Hebrew come out unjoined and in the wrong order. Indic scripts lose their reordering and conjuncts. Ligatures and GPOS mark positioning are ignored. Users who need several fonts to cover mixed-script text cannot chain them.

Wanted: a style can chain several fallback fonts. Text can be shaped properly, with bidirectional order, script runs, font features and a language. Alignment can follow the paragraph's direction. The seven legacy calls must keep laying out text exactly as they do now.

Today this header describes text as a single font plus an optional `fallback`, each with its own scale. `walk_line` is the only glyph walk. It decodes code points one at a time, takes each glyph from `glyph_of`, and steps the pen by advance and then by kerning in single precision. `for_each_placed_glyph` offsets each line for left, centre or right alignment and runs that walk. Drawing, measuring and the outline and shadow masks all share it.

That model has two limits. It can never produce joined Arabic, reordered Indic, ligatures or bidi visual order, because there is one glyph per code point in logical order. It also hard-wires exactly two fonts.

I'll keep the simple walk intact and add a second, shaped path beside it, rather than replacing it. The seven calls rely on byte-for-byte identical layout, and the drawing API should keep it for plain text the built-in font covers. So `layout_mode` gets automatic, simple and shaped. Shaped lines are laid out by bidi (UAX #9) and HarfBuzz, and their glyphs are stored in the layout, because they can no longer be recomputed from the text on the fly. `text_line` gains `shaped` and `rtl` flags. The layout gains a `stored_glyphs` pointer, which is null when every line is simple, so the common case allocates nothing extra.

Each stored `line_glyph` carries a font index, a glyph id, advance, kerning and dx/dy. `walk_stored_line` deliberately moves the pen in the same two steps as `walk_line`, advance then kerning. That keeps measured widths and drawn positions from drifting apart under float rounding. Vertical offsets go to the baseline through a floor, and only when dy is nonzero, so unshifted glyphs match exactly.

The face becomes an array of up to `k_max_fonts` `face_font` entries, sized by the config macro of 16, with a count. The line metrics come from the first font. `make_text_face` takes a pointer array and a count; its callers build that array from the style's font, fallback and fallbacks. `glyph_of` now searches the whole chain and falls back to the first font's missing glyph. The alignment arithmetic moves into `line_start`, because start and end must resolve per line from `rtl`. The `layout_request` struct moves above `text_line` and gains `shaping_options`, which carry mode, direction, a language tag and a feature string; the callers validate these. The encoding enum and `next_codepoint` leave this header for a utf8 header, which now has to be included. The `<cmath>` include is needed for the floor.

Elsewhere, the font object needs a HarfBuzz font over the same bytes. There also needs to be a bound on text length, since shaped glyphs cost memory per glyph. The style struct grows, so its older layout must still be honoured.

Tests should pin down several things:
- The seven calls' output is unchanged, and built-in-font LTR text still goes simple under automatic mode.
- An RTL paragraph reverses visually, and START and END align to the right and left respectively.
- Arabic joins and a ligature forms when a real font is supplied.
- A chain of several fallbacks picks the first font that has each glyph, and a chain that is too long is rejected.
- Measured width equals drawn extent for shaped lines.
- Lines without stored glyphs take the simple walk and empty lines are skipped, both without reading `first`.